The synth's VST 2 plug-in misbehaves with several hosts. The engine is built at the first resume and then kept, so a sample-rate change never reaches it and notes can linger across a suspend. Nothing renders silence while the host has the plug-in suspended. Parameter changes are reported to the host while the plug-in is still being constructed. A host that answers a report by setting the parameter again recurses without end. A chunk pointer handed to the host is overwritten by the next chunk request. Output pins lack a short label and speaker arrangement. I want correct host behaviour on all of these.

Today resume builds a VoiceEngine only if none exists, using the rate of that moment, and never replaces it. There is no suspend override. process and processReplacing check a plain unique_ptr and render whenever it is set. So a host that changes the rate keeps getting audio at the old rate. A host that suspends and resumes gets back voices and queued events from before the suspend. I want resume to build a fresh, silent engine in three cases: when there is none, when the plug-in was suspended, and when the engine's sampleRate() differs from engineSampleRate(getSampleRate()). It should also clear the event queue at that point. suspend only flips a running flag, and the audio callbacks fetch the engine through a helper that returns null unless running, so suspended means silence or nothing added.

Replacing the engine raises a lifetime question, because other code holds the pointer, most likely the editor. Rather than rebuilding in place, I hold the current engine in an atomic pointer that the audio callbacks load. I keep the replaced engine alive until the next change, so a late reader never finds it freed. I also tell a single holder about every new engine, and tell it the current one as soon as it registers. The comment on resume should say plainly that the host does not call the audio callbacks until resume returns, which is why building the scratch buffers and the engine there is fine. The scratch buffers are allocated only once, on the first resume.

For parameter reports, the constructor ends with programs_->setProgram(0), which probably reports every parameter before the host has a record of the plug-in. An atomic reporting flag fixes this: it becomes true at the end of the constructor and false at the start of the destructor. For re-entrancy I keep a thread-local stack of reports in progress, keyed by plugin pointer and index. A report of a pair that is already on the stack is dropped, and so is any report once the stack is 32 deep. Keying per plugin matters because two instances may share a thread. A per-object flag would not work here: it would suppress legitimate nested reports of other parameters, and it would ignore the thread. I also answer canParameterBeAutomated from the patch registry, so empty slots are not offered.

getChunk currently writes into one member buffer and returns its data. A host that asks for the preset chunk and then the bank, before copying the first, ends up holding a dangling or changed pointer. I build the chunk in a local vector and hand it to a small buffer keeper that holds it for the host. How many earlier buffers it retains is a decision for that helper, and it needs a look there. getOutputProperties gains the shortLabel "Ostrel1"/"Ostrel2" and kSpeakerArrStereo.

Alongside this, the header gains the atomic members, the suspend override and the holder setter. ByteStream gains a writeBytes that writes exactly what repeated writeByte calls would, including the overflow flag. The host test's helpers move into shared support so new suites can use them.

The tests should pin down several things. No audioMasterAutomate arrives during construction. A host callback that calls setParameter from inside the automate callback terminates, and reports each parameter once. A first getChunk pointer still holds its bytes after a second call. Both pins report the short label and the stereo arrangement. After suspend, processReplacing outputs zeros. After a rate change followed by resume, the engine runs at the new rate, and notes held before the suspend do not sound.